Several classes expose public accessors that nothing uses any more. On the header component these are getAdvancedButton, getTooltipsButton and getPrefs. They widen the public surface, invite coupling to internals and make the interface harder to read. The aim is to drop the dead accessors and leave every behaviour unchanged.

The header component has a block of accessors commented as being "for tests and the adapter". getAdvancedButton, getTooltipsButton and getPrefs hand out mutable references to advancedButton, tooltipsButton and the CompPrefs member. As far as I can tell, no test or adapter code reaches for them any more. The same kind of leftover probably sits elsewhere: getAbStrip on another editor, getMainChain on a processor, and smoothedOutputGainDb on EqBandChain. I'll prune those in the same pass.

I'm only deleting the accessors. The members stay, because the component still owns and lays out those buttons and still holds prefs internally. Before removing each accessor I need to search the whole project, tests included, for callers, since a stray use would break the build. The getters that remain, such as getInstancesButton, getSizeButton, getThemeBox and getHqBox, stay as they are. No new test is needed. Passing the existing suite and building cleanly is the check.